The reply reader's `judge` is hard to follow. It tracks "the first possible answer of this look" in a separate `kept` variable alongside `from`. In practice that variable only ever holds -1 or 0. It is reset in one place, set to 0 in another, and then read in the trimming arithmetic of the collecting path. I want `judge` to behave exactly as it does now for every input stream, but with one less piece of state, so the rules for dropping and keeping bytes are easier to check.

Today `taken` sets both `from = 0` and `kept = -1`. The only other write to `kept` is the noise branch, which calls `taken(at)` to drop the bytes in front of the first possible answer and then sets `kept = 0`. So `kept` is -1 until that first answer is reached and 0 afterwards, until `taken` sets it back to -1. That makes `qMax(0, kept)` in `collecting` always 0, so the non-overflow arm removes nothing. The overflow test `m_held.size() - kept > HeldLimit` reduces to `m_held.size() > HeldLimit` once `kept` is 0. `collecting` can therefore become a plain check: if more than `HeldLimit` bytes are held, drop up to `awaited`, then fall back to keeping the rightmost `HeldLimit`. With `kept` equal to -1 the old test would fire one byte earlier, so I still need to confirm that `collecting` is only reached after the noise branch has run. That is probably the case, since the `partial` return comes right after it.

For the noise branch I'll key on `from == 0` in place of `kept < 0`, and add a comment on `from` saying that 0 means the leading noise is still to go. This only holds if the loop moves `from` past 0 once an answer has been looked at. I need to check that against the rest of the loop. If the branch runs again at position 0, `taken(0)` removes nothing, so a repeat is harmless. A test should feed noise followed by a partial answer, then a run of cut copies that grows past `HeldLimit`, and check that the bytes held and the results match the current behaviour.